The mortgage calculator's Print button does not print anything. When there is no schedule it says there is no data to print, and otherwise it silently does nothing. Users want a printed amortization schedule whose figures match what the grid and labels show on screen. The printing should also be drivable in tests without a real printer.

Today MPrinter_Click only checks ScheduleRowCount and shows Msg::NoDataToPrint. computeAndShow builds the ScheduleCells from BuildScheduleCells, converts them straight to grid strings and then throws the structured cells away, so nothing is left to print from later. I want the printout to use exactly what the screen shows instead of recomputing, so paper and screen cannot drift apart. So the header gains a std::optional<ScheduleCells> member that keeps the cells, and ClearResults must reset it whenever the grid is blanked. The print handler then refuses when either the row count is zero or no cells are held.

For the header I ask through the printer-header dialog, and I return if it is cancelled. I gather the label and combo texts into a screen-texts struct and run a print job. For tests I add setPrintDevice, which holds a TextDevice pointer that is passed to the job, with nullptr meaning the real printer. Tests should check three things: the printout's numbers equal the labels and grid, clearing results brings back the no-data message, and cancelling the header prints nothing.